The JSON that `sql --json` prints today has a different shape from the document `ask --json` produces. It also comes out fully indented, so a single result row is spread over many lines. The sql output should follow the ask document's shape, with rows under a list of queries. Both outputs should stay easy for people to read while remaining valid JSON for programs.

Right now `sql` in JSON mode dumps an object of `sql`, `rows` and `truncated` with `dump(2)`, so every cell of every row gets its own line. `print_document` prints the answer document the same way. I want the sql result to sit inside a one-element `queries` array, as the answer document does. Then a reader can treat both outputs the same way, and the test has to read `["queries"][0]["rows"]`. The plain, error and missing-database paths keep their current expectations.

The JSON library only offers fully compact or fully indented output. I keep indentation for the overall structure and collapse the values that matter. Before dumping, I swap each query's non-null `rows`, and each timing, for a unique placeholder string. After `dump(2)` I put the compact dump back in its place. The placeholders begin with a \x01 control character, which the dump escapes, so user text is unlikely to look like a marker. I also start searching only after `"queries"` and move forward from each replacement, so the question and answer text is never touched. The test should confirm the output still parses back to the same value.